Keys that do not use xterm's byte forms come out wrong today. On the Linux console, Shift-Tab is ESC Tab. On SCO and FreeBSD consoles, F1 is ESC [ M, which is always read as the start of a mouse report. vt52 arrows are ESC A. iTerm2's Alt-arrows start with ESC ESC. An 8-bit xterm sends one-byte CSI and SS3, and a Wyse's F-keys start with Ctrl-A. These keys are lost, or they leak stray characters into the input line. The decoder should read the key strings from the terminal's own terminfo entry before the xterm forms. It should treat ESC [ M as a mouse report only while the program has mouse reporting on.

The decoder only knows the xterm forms. The existing "mouse reports, X10 and SGR" case feeds ESC [ M sequences with nothing set and expects no keys, so ESC [ M always starts a mouse report, whether or not the program asked for one. On an SCO or FreeBSD console that swallows F1 and the three bytes after it. The other terminals I care about send strings the xterm table either misreads or drops. Wyse F-keys are one example: they begin with Ctrl-A, which clears the line, and end with Enter.

The decoder needs two new inputs. The first is the terminal's key strings, given at construction next to the code page as capability-name and bytes pairs. The second is a switch, SetMouseReporting, that the program flips when it turns mouse reporting on or off. With the mouse off and no terminal strings, ESC [ M should mean nothing and the bytes after it should be typed. With the mouse on it stays a report. The table tests get a mouseOn field that defaults to false and is set only for the mouse case. The mouse-report test turns reporting on explicitly. I'll also read 0x9B and 0x8F as ESC [ and ESC O. Those bytes never start a UTF-8 character, so an 8-bit xterm's Up, Down and Ctrl-F5 decode like their 7-bit forms.

I'll check terminal strings first and fall back to the xterm forms, rather than adding more hard-coded sequences. Terminals genuinely disagree (ESC [ M is F1 on one and mouse on another), and only the terminfo entry settles it. The key is read off the capability name: kf numbers past 12 map to modifiers the way ncurses numbers them, and kf0 counts as F10. kLFT5-style names carry xterm's modifier number. The keypad names type their characters. kmous is left alone because it is only the start of a mouse report.

Conflicts need rules. When two capabilities share bytes and both name keys, the first one wins, so with kcbt2 and kf14 on ESC [ Z, kcbt2 wins and it gives Shift-Tab. A capability that names a key beats one that doesn't, even if the other comes first, so kund and kf9 on the same bytes give F9. A capability I can't name still falls back to its xterm form if there is one (kfnd ESC [ 1 ~ reads as Home). Otherwise it is consumed whole and dropped, as with kcan. One-byte strings such as kcub1 as Backspace and kbs as DEL stay the plain characters they are. Position reports interact with kf15: ESC [ 1 ; 2 R is a report while one is awaited and Shift-F3 after that. A prefix of a key string that never completes is dropped whole. A lone Ctrl-A must still resolve to Ctrl-A even though it starts Wyse F-keys.

The tests should pin down each of these rules with a fixed list of strings drawn from those terminals. Each case is fed at once and byte by byte, and waiting() must be false after Resolve. A separate test flips mouse reporting on and off around the same ESC [ M bytes: F1 plus typed characters, then a report with no keys, then four keys again.

Beyond the decoder, whatever starts the program has to load the terminfo strings for the current TERM and pass them in. It also has to call SetMouseReporting wherever mouse reporting is enabled or disabled. I still need to look at those call sites. An end-to-end test per terminal type would probably be worth adding: every such string, typed between two letters into an input line, should leave just the letters.